The main window builds its embedded web view for detail pages directly and hands it out as a concrete QWebEngineView. This ties the shell, the tests and the startup benchmark to the web engine at compile and link time. We want the detail view to come from a separately built module that the shell is pointed at when it is constructed. The shell should still show the detail page for a clicked row, with the same URL, after its first paint. The goal is that the heavy browser dependency no longer sits inside the window code.

Right now ApplicationShell takes only a host, and MainWindow exposes detailBrowser(), a QWebEngineView reference, plus hasDetailBrowser() and a detailBrowserCreated signal. This demo test spies on QWebEngineView::loadFinished through a member-function pointer. It grabs the browser's pixels and compares detailBrowser().url() with the expected brand_detail URL. Once the view moves behind a module interface, the window offers detailView(), which returns a pointer. That pointer has url() and widget(), where widget() is a plain QWidget. Taking detailView() by pointer means a module that fails to load can show up as null instead of crashing. The benchmark checks for that before it sets up its spy.

In the test I construct the shell with builtDetailViewModule(), the test helper that gives the path of the built module. I grab pixels from detailView()->widget(). Because the test no longer sees the concrete type, the spy has to use the string form SIGNAL(loadFinished(bool)) on the widget. That form only connects if the module's widget really declares that signal, so the test still pins down that the loaded page reports success. The URL check goes through detailView()->url() and keeps the same expected string with number and type=42. The other shell and window tests change the same way. Tests that need page actions, such as the translation test, cast the widget back with qobject_cast. The objectName "detailBrowser" stays the same, so findChild lookups keep working.